The input labels "[main_video]", "[watermark_input]", "[collage_video]" and "[additional_audio]" are spelled out in several places. Some files keep private copies and the audio stage compares against literal strings. If one spelling drifts, inputs silently stop matching. There should be one shared definition that every stage uses.

Right now add_audio_stage decides which audio chain to emit by comparing each InputFile's label against inline QStringLiteral values. The watermark/input file has its own anonymous-namespace constants for all four labels, and another file has a private collage_label. The InputFile comment in the shared header lists the strings by hand. Nothing ties these together. A typo or rename in one place would quietly drop main audio, additional audio or collage audio, with no compile error.

I'll move the four labels into the header that defines InputFile and BuildState, as inline const QStrings, so each is defined once and every translation unit sees the same object. Then I'll delete the anonymous-namespace copies so their names don't clash. After that, the audio stage compares against main_video_label, additional_audio_label and collage_label. The comment can just point at the constants. I should check for any other literal uses in the project. Behaviour shouldn't change, so existing tests on the generated filter_complex strings for main, additional and collage audio should still pass unchanged.